The test suite has two separate helpers for setting up a program folder and opening the main window on it. The reliability tests use one and the scan tests use another, with different namespaces and slightly different behaviour. I want a single shared helper that every test uses the same way. A failed file write should stop the test that made it, and the helper should also work from the fault-matrix runner, which is not a QTest.

Today this test includes the reliability support header and calls Reliability::ProgramFolder, Reliability::openWindow and Reliability::blacklistOnly. The scan tests do the same job through ScanTest in their own fixture header, but that helper has no blacklistOnly, so they spell out setRules with four check states each time. Its write is void and calls QVERIFY. A QVERIFY inside a helper only returns from the helper, so a failed write let the test carry on against a half-written folder. It also pulled QTest into a header that the fault-matrix runner will include, and runCell there returns int codes, not QTest results. I am merging the two into the scan fixture's shape, renamed to a neutral ProgramTest namespace. I am adding blacklistOnly. I am turning write into a [[nodiscard]] bool that fails on a bad open or a short write. Dropping the QTest include lets the runner use it too.

In this file the change is mechanical: swap the include and the namespace prefix. The calls here already wrap write in QVERIFY, so they keep working. Elsewhere, the scan tests now wrap their writes in QVERIFY. runCell now checks its writes and returns 3 if one fails, the same code it uses when the server fails to start. The old reliability header and its build entries probably need removing. The check is that every test builds against the one header and still passes.